A BSSID query to the USB adapter should pend, read the current BSSID from the hardware, and complete with the six address bytes. If the read succeeds but comes back with no records, the completion should fail cleanly with a failure status. Today the finish step assumes at least one record is present.

The finish lambda in query_bssid rejects a failed read and a record shorter than kBssidBytes. In between it calls r.records.front() without checking that records holds anything. Once the adapter's own identifiers go through serve_request as a pended StepPlan, the finish runs on whatever StepAnswers the machine steps collected. A read that reports ok with no records would then be undefined behaviour inside a request completion. The fix is to treat an empty records list like !r.ok and return request_failed(NDIS_STATUS_FAILURE). That matches the existing short-record path, so the host sees one consistent failure status.

The pending path itself lives in serve_request, which wraps the plan's finish around a shared StepAnswers. A test should pin the normal route: the query returns NDIS_STATUS_PENDING, then completes once with success and six bytes done, and the buffer holds the BSSID in byte order. An empty-records case is worth adding if the test fixture can produce one.